The helper that finds which regions share a common point is private to the chunk-merging source file. It only accepts claims keyed by a 32-bit point index. The chunked segmentation is being reworked so that chunks reconcile their regions with one another, and that code needs the same pairing under other kinds of point key. One shared, generic version is wanted, so the logic is not copied.

Right now shared_point_pairs sits in an anonymous namespace in the merge source. It takes a vector of (uint32_t point, uint32_t region) claims and sorts it in place. It then walks runs of equal point keys and collects the distinct region ids in each run. Every pair a < b is packed as (a << 32) | b, and the result is sorted and de-duplicated. The only thing tying it to uint32_t is the first element type, and any key that has operator< and operator== works just as well. I'm moving it into the header as a template over Point and pulling in <algorithm> and <utility> there. I prefer that over a second copy in the tessellation code, where chunk outcomes and local clouds are being added.

The body stays exactly the same. The existing merge_chunk_regions caller should deduce Point as uint32_t, but I still need to check that call site. The doc comment should record that the claims are sorted in place and how pairs are packed. A test should pin down a few things: duplicate claims for one region on a point yield no self-pair, each pair appears once however many points it shares, and ordering is a < b. A test using a non-integer key type would confirm the template.